Token checks in the compiler's parser are written by hand at every call site, such as "if (s.IDREAD || (s.CH != '(' && s.CH != ';')) ERROR(...)" or "if (NOWORD(s)) ERROR(...)". The same test is spelled many slightly different ways across the declaration, message, function, table and database parsers, which makes them hard to read and easy to get subtly wrong. Each check should be written once and stated plainly at each call site, and every parser should still accept and reject exactly the same input with the same error messages.

In MSGDECL and PROFIELDS the checks are written out inline. One form tests that the current token is a single punctuation character from a small set, written as "s.IDREAD || (s.CH != x && s.CH != y)". The other tests for a word with NOWORD(s). In the field loop the inline check is split in two: first `last` is computed as "!s.IDREAD && s.CH == ')'", and then "; is expected" is raised if the token is neither. The same patterns come back elsewhere, along with ":=" pairs, integer checks and keyword checks, each coded by hand. I am moving these into shared helpers. MUSTBEONE takes a set of characters and a message, and EXPECTNAME wraps the NOWORD test. Each call site then reads as the rule it enforces.

The field loop needs care. Once MUSTBEONE(c, ");", ...) has passed, the token is known to be punctuation, so `last` can be just s.CH == ')'. The IDREAD guard is already covered, so the order of the two statements flips, and behaviour stays the same as long as ERROR does not return. I still need to confirm that. MUSTBEONE must reject an identifier even when s.CH happens to match, just as the old IDREAD test did. Tests should show that valid message declarations still parse. They should also show that "( or ; expected", "; is expected" and "field name expected" are still reported at the same places, including when a word stands where punctuation is expected.